The code that scatters and gathers biquad coefficient sets across five b0/b1/b2/a1/a2 rows is duplicated. One helper is tied to numBands. Another is private to the cell-row front's lane width. The new AVX2/AVX-512 cell-band control needs the same layout at other widths. This should live in one place and work for any row width.

Right now the five-row coefficient layout, one row each for b0, b1, b2, a1 and a2 with one slot per lane or band, is written out twice. The moving-sections header has an inline putCoeffs whose rows are fixed at numBands. CellRowFront has its own static put and get, sized by its lane count W. The AVX2 and AVX-512 builds are about to gain controlCellBandSetIn at Lanes4 and Lanes8, and that code probably needs the same scatter and gather at yet another width. A third copy would be the wrong move. So I'm making a width-templated putCoeffs and a matching coeffsAt in the BiquadCoeffs header, next to the struct they take apart. That needs <cstddef> for std::size_t.

Deducing N from the row pointer keeps each existing putCoeffs call the same. The numBands callers deduce numBands, and CellRowFront deduces W. CellRowFront then drops put and get, and the moving-sections copy goes away. The slot is an unchecked int, the same as before. A test should check that coeffsAt after putCoeffs round-trips every field at the first and last slot, and that neighbouring slots stay untouched.